Loading a large snapshot into the cache is slower than it needs to be. Filling a big hash table pays a page fault for every small page it touches. Every insert then lands at a random slot and waits on memory, and the snapshot file itself is copied through a small buffer. Loads of large snapshots should get faster, and lookups on large tables should also benefit, with no change in behaviour.

Right now CountingAllocator only counts tables and hands out plain std::allocator memory. A rehash or a bulk load then touches a fresh table all over at once, and each 4 KiB page faults separately. The snapshot writer already has a local AdviseHugePages helper for its output buffer, so I am moving that into a shared util header with a size threshold, kHugePageWorthy. The allocator then advises any table whose n * sizeof(T) reaches that threshold. Small tables are left alone, and deallocate stays unchanged. The advice is only a hint, and the helper rounds the range inward to 2 MiB boundaries, so a table that is not aligned simply gets less of it. Nothing can fail.

For the load path, I am adding a const Keyspace::PrefetchSlot that forwards to data_.prefetch(key), so the install loop can ask for a slot a few entries ahead. I still need to check that the underlying map type actually has prefetch. The install loop in the RDB manager has to change to use it. ReadFile should read straight into an advised buffer instead of going through a 64 KiB stack buffer. Tests should pin down that loaded contents are identical, and that the rehash count still moves, since the allocator change must not disturb counting.